The equivalence-point search does not reliably handle a slice of exactly 20 samples, the documented minimum. A single step near the middle of such a slice should be found at the right index and abscissa, as it is for longer slices.

Slices below 20 samples are deliberately not searched, and the existing test pins that down with a 19-sample slice. At exactly 20 samples the search should work on a series of 14 slope values. The bounds of that search probably have an off-by-one somewhere: the length check, the size of the derived slope series, or the range the extremum scan covers. That would leave a step near the middle of a minimum-length slice unfound or misplaced. I need to read `equivalencePoints` and fix the limits so the full 14-value series is scanned, without lowering the 20-sample threshold.

For the test, I'll build 20-sample tanh steps with x spacing 0.5, centred at 9, 10 and 11, and call the search in one-step mode. For each centre I'll expect `p1Index` to stay -1, `p2Index` to equal the centre, and `x2` to be near 0.5 times the centre. Trying three neighbouring centres covers the middle of the searched range rather than just one lucky position. The 19-sample case still has to report nothing.